When a JPEG from a camera is opened in the viewer, it appears lying on its side if the camera stored the picture rotated and recorded the real orientation in the EXIF tag. Users want the viewer to stand such photos up according to that tag, under a View menu switch they can turn off. The EXIF report should still show the tag as stored in the file.

Today CLvDoc::LoadFile moves the decoded image into m_image and refreshes the views. It reads m_exif for a JPEG only at the very end, after the extra frames have gone into their own documents. So the orientation tag is known only once the picture is already on screen, and nothing ever acts on it. I move the EXIF read to just after decoding and before `m_image = std::move(image)`. There, if the app's settings have kLvRotateByExif turned on, I turn the pixels with LvApplyOrientation using LvExifOrientation(m_exif). The first refresh then draws the upright picture. Rotating afterwards and refreshing a second time is the other choice, but it would show the sideways picture first.

m_exif is left as read, so the EXIF report still shows the stored orientation. I note that in a comment, since it could look like a bug. If LvApplyOrientation fails, I report kLvErrNoMemory and still keep the image, so a failed turn does not lose the picture. CLumivueApp::Get() may be null, for example in tools without the app, so I check it first. The menu command ID_VIEW_ROTATE_BY_EXIF, with its check mark and toggle, goes in the app and applies only to pictures opened after the change. Tests should cover a photo with orientation 6 opening upright when the switch is on and unchanged when it is off, with the report still saying 6.